A page's charset is guessed only from its own bytes, so the Content-Type header's charset and any byte order mark are ignored. A page served as GBK by its header but with no in-page declaration is then read as UTF-8, and its addresses come out garbled. The charset should follow header and BOM first, and callers should learn where the choice came from so a saved copy can still be read correctly on its own.

Today DocumentBaseFor builds the page's own base from the site root and address. It then sets own.charset from PageCharset(page), which sees only the bytes. The header never reaches it, and nothing tells the caller why a charset was picked. ChoosePageCharset now exists and takes the page plus the Content-Type. It returns a ChosenCharset with a source: byte order mark, header or document. So I'll give DocumentBaseFor a contentType parameter and an optional ChosenCharset* out-parameter, defaulted to nullptr in the header so other callers need not pass it.

I'd rather not make callers run ChoosePageCharset a second time. CollectPage needs the choice for PageCopyMustDeclare, so the result comes back through the pointer and the choice is computed once. The charset still goes through DocumentBase unchanged, so a <base href> is still resolved in the chosen charset. Tests should pin three cases. A GBK header with no meta gives Gbk with source header. A BOM beats a conflicting header. An empty content type falls back to the document's declaration.